The launcher is about to change how it runs the flasher. It will start the flasher suspended and put it in a job. It will follow the flasher when it sits behind a wrapper or a batch file. It will wait for the process with a timed wait, and it will check that the dialog's thread is ready before it presses the button. The fake Windows layer the tests run on cannot model any of this. The launcher's tests need the fake to behave like the real calls, including their failures, so that these paths can be covered. A launcher that waits for ever should make its test fail, not hang the run.

Today the fake knows only about processes the launcher starts itself through CreateProcessA. Each one gets a pair of handles at 0x1000 + 2 * index, and its end is worked out inside GetExitCodeProcess from dwRunMs against the fake clock. The fake has no process ids of its own and no way to open a process by id. It has no jobs, no ResumeThread, TerminateProcess or WaitForSingleObject, and no timed send. SendMessageA returns at once, whatever state the target window is in. Sleep only moves the clock forward, so a product that loops for ever on Sleep never stops the test run.

The launcher's new behaviour needs several things from the fake. It must tell the launched process apart from "other" processes that the launcher did not start, such as a flasher that a wrapper starts. It must let the test put a process in a job, or let one break away from it. It must let the test hold a window's thread busy, and it must make each of the job steps able to fail on demand. I keep one Process record for both kinds and add an id, a parent id, an absolute end time, a breakaway flag and the job it was assigned to. Launched processes get ids from 100 and others get ids from 300. For others the end time is absolute, because they have no start time of their own, so HasEnded branches on the id range. I also move the end check out of GetExitCodeProcess into HasEnded, so that every call sees the same ending.

Handles stay in separate numeric ranges, so one lookup can tell them apart: started processes at 0x1000, OpenProcess handles at 0x20000 and jobs at 0x30000. ProcessOfHandle takes either kind of process handle and returns the rights it carries. A started handle has all rights, and an opened one has only what was asked for. This lets WaitForSingleObject refuse a handle without SYNCHRONIZE. It also lets IsProcessInJob refuse one without PROCESS_QUERY_INFORMATION, which is how Wine behaves, so the product has to open with the full query right. IsInJob walks up the parent chain until it finds an assigned job, a breakaway or the root. The walk is capped at 64 steps so that a bad parent setup cannot loop. CloseHandle on a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE ends every member. The launcher's job should not set that flag, and FakeJobLimitFlags lets a test check that it does not. Opened and job handles count in FakeOpenHandles and are recorded as open resources, so a leak gets reported.

The window side adds dwBusyUntil on the top-level window. SendMessageA now moves the clock forward to that time, as a blocking send would. SendMessageTimeoutA gives up when the window is busy for longer than the timeout, or for ever. In that case it moves the clock by the timeout, applies any pending enable changes, sets ERROR_TIMEOUT and returns 0. Otherwise it waits and returns 1. A window that does not exist gives error 1400. Sleep aborts once the total slept passes FAKE_DAY_MS, with a message on stderr, so that an endless wait fails loudly.

For failures I reuse the existing descriptor flags where they fit. bResumeFails makes ResumeThread return -1, and bQueryFails makes the wait fail. A single nJobFailure step selects whether create, limits or assign fails. The header needs the new types, constants, job structs and prototypes. The test fixture's AddDialog needs an optional owning process id so that a dialog can belong to a wrapper's child.

The tests should pin down the whole call order of a normal run: suspended create, job create, extended limits, assign, resume, the WM_NULL probe with a 5000 ms timeout, waits of 0 ms in place of the exit-code polls, and closing the job last. They should check that the process is created with CREATE_SUSPENDED. They should also check that a failed resume ends the process, leaves no handle open and never starts the window search.